Every test fixture that needs an employee row writes its own insert into PERSONS: a hand-typed column list plus a positional value list. Fixtures that need items do the same for PERA, computing the next id themselves, and several also copy the same three-item "totals" setup. Keeping the column strings and value lists in step is error-prone, and any schema tweak means editing every fixture. I want test fixtures to create employees and items in one shared, readable way. This tax test should also follow the calculator class's current name.

Today `addEmployee` in this tax fixture calls `d->insertRow` on the PERSONS table. It passes a literal list of eight columns, from PERSON_ID through PERSON_DECA, and a parallel brace list of values. A reader has to count positions to see that `children` lands in PERSON_DECA. The other report and payroll fixtures repeat the same pattern with different column subsets. They also repeat the PERA id lookup via `getMaxValue` and the identical 1000/100, 2000/200, 2010/201 totals rows.

I'm moving this into a shared test-support header that takes named column/value pairs. Each value then sits next to its column, and a fixture lists only the columns it cares about. Shared helpers for items and totals cover the other fixtures. I prefer name/value pairs over a fixed-signature helper because every fixture sets a different subset of PERSONS columns: SEMOBL and DECA here, GARVZ, POL, ZVENO or the STAV1 columns elsewhere. One positional signature would either grow huge or force defaults on everyone. The values here stay the same: the EGN built from 1000 + id, calendar 1, `semobl` and `children`. Only the spelling changes.

This fixture also has to use `calc::PersonCalculator` in place of `calc::Calculator` in the settlement test, matching the other fixtures. I'm also re-sorting the `calc/` includes alphabetically while adding the new include. Tests should keep passing unchanged. The main thing to confirm is that the helper writes exactly the given columns, so no column gets dropped or reordered. The settlement test's net item of type 201 should still come out as before.